Callers outside the engine-session code have no way to wait for a given reply word from the engine, and no way to see what the engine printed along the way. We want both, so that other code (for example, diagnostics or checks of raw engine output) can drive the engine and record every line it emits.

Right now wait_for_word and its WaitResult enum sit inside the anonymous namespace of this file, so only local helpers can use them. The function reads lines until one starts with the given word. It logs each line through remember, picks up "info" data and the "id name", and returns FOUND, TIMEOUT, CLOSED or ABORTED. Nothing outside the file can reuse this loop, and the lines it reads are not kept anywhere except the internal log.

I am moving WaitResult and a declaration of wait_for_word into the header. Here I close the anonymous namespace just before the function and reopen it after, so wait_fault and the other helpers stay file-local. To collect output, I add an optional transcript pointer on EngineSession rather than a new parameter. That keeps existing callers unchanged. Every line that is actually read, after a TIMEOUT poll has been skipped, is pushed when the pointer is set. A null pointer keeps today's behaviour. A test should set a transcript, run a handshake, and check that every engine line, including the one that matched, lands in order, and that nothing is recorded when the pointer is null.